The light's inclination is turned into radians two different ways. The inclination box computes degrees / 180 * pi in double, while a "Тонировать" run and the phase curve use float degrees * pi / 180. At some inclinations they give different floats, so a click changes the stored inclination and a --profile curve differs depending on whether a map was shaded. One rounding should apply everywhere.

In Command1_Click the inclination is read from Text4[0]. It is cast to a 32-bit float, multiplied by kPi / 180 in double, and stored with toSingle. Text4_Change instead stores toSingle(cleanedReading() / 180 * kPi). That order of operations starts from the unrounded double and divides first, so for inputs like 0.11 or 44.45 it can land on a neighbouring float. phaseCurve repeats the click's formula inline. I could switch the box to the click's formula, but three copies would keep drifting. So I put one function, inclinationRadians(double), next to setUpLight and have all three sites call it. The formula it keeps is the run's one: float degrees, times pi/180, back to float. toSingle raises for out-of-range values, as the header will note.

A test should run --profile alone and with --render for several models and inclinations, including negatives like -359.99. It should check that the rows match, and that a click leaves the box-stored inclination unchanged.